When no board is connected, the operator's override slider keeps snapping back to 0. The status record is empty, so its override value of 0 gets pushed onto the slider. The operator's chosen override should stay put until a real board reports a knob setting.

In UpdateLedandButtons, after DrawLedAndButtons, I read CInfo().OvrVal. If it differs from host.OverrideValue() and the operator hasn't changed it, I push it into the slider with setOverrideValue(ovr, true). Otherwise, if the config snapshot has UseADFOverride, I push it with false. Neither branch checks the connection state. With no board, CInfo() is probably an empty record, so OvrVal is 0 and the slider is forced to 0.

The fix is to treat the value as meaningful only when CommStatus is TSparvelComm::ccConnected, and to gate both branches on that. I could clamp or ignore a zero value instead, but 0 may be a legitimate knob setting from a connected board, so gating on the connection is the honest test. The rest of the function, the DAC and scanning part, keeps the conditions it already has.

A test should cover three cases. With the state disconnected and OvrVal 0, the slider value is unchanged even when UseADFOverride is on. With the state connected, both existing paths still update it. A connected board reporting 0 still sets 0.